The test bandsShowThroughATransparentLabel samples pixels at a label's logical-coordinate position. On a display with a device pixel ratio above 1 it reads the wrong pixel, so it fails or checks the wrong spot. The test should sample the same physical point in both images on any scaling. When the alpha check fails, it should report the actual value.

The test builds a point from Label12's geometry, taking right() - 1 and the vertical centre. It then indexes both `shot` and `bands` with that point. Widget geometry is in logical pixels, but a grabbed image is probably stored at device resolution. At a ratio of 2, for example, the logical point lands at half its coordinates, up and to the left of the label's trailing blank, or in a different region entirely. The colour comparisons become meaningless there. I will scale the point by shot.devicePixelRatio() so it addresses the physical pixel. This assumes `bands` shares that ratio, which is worth confirming where drawing() is produced.

An edge case is a fractional ratio: QPoint times a qreal rounds, which should still fall inside the blank region, since I step one pixel in from the right edge before scaling. I will also turn the alpha QVERIFY into QCOMPARE so a failure prints the actual alpha rather than just "false". The remaining assertions stay the same.